The private JACK server for tests always runs the dummy driver with a fixed period of 256 frames. Some tests need to exercise other buffer sizes, and they cannot do that today. Tests should be able to choose the period size, and existing users should keep getting 256 by default.

Today JackTestServer has a defaulted constructor, and start() spawns jackd with a hard-coded "-p", "256" for the dummy driver at 48000 Hz. A test that wants to see how clients behave with a different period size has no way to ask for one. I could also allow the sample rate to change, but only the period is needed, so I keep the change to that. The period goes in through the constructor and is stored in a new member, m_periodFrames. start() turns it into the argument with QByteArray::number. In the header the constructor becomes explicit with a default of 256, so existing default-constructed servers still get the same jackd command line, and the class comment needs updating to say the period can be given.

I do no validation here. An odd value such as zero or one the dummy driver rejects should probably just make jackd fail, and that failure should show up through the existing start() error path. I still need to confirm that. A test should start a server with a non-default period and check that a connected client sees that buffer size. It should also check that the default server still reports 256.